The snapshot image view currently holds the picture data itself: layers, alpha, background colour and watermark rendering. It should only display a picture that lives apart from it. That way watermark rendering, loading and merging can work on a picture without a widget, and the tests should reflect this.

Today TImageEnView carries the picture's state directly. The main-window test fills the snapshot's Bitmap() and reads Background() straight from the view, and the watermark's View points at the view widget. I am moving that state into a separate layered picture that the view owns and exposes through Picture(). In this test, the red fill now goes through Picture().Bitmap(), and the background comparison uses Picture().Background(). The read of Bitmap().pixelColor(3, 3) stays on the view, because the view probably still offers Bitmap() as a convenience for what it shows. I keep Background() off the view rather than forwarding it, so that there is one owner for picture state.

Other tests need the same treatment. The watermark View checks compare against the address of the snapshot's Picture(). LayersCount moves onto the picture. Picture-IO and watermark tests build a TLayeredPicture with no widget at all. This test should still pin down that clearing the snapshot paints the picture's background colour and that SnapshotAvailable goes false.